When a twice-NAT translation has the same match as one that is already applied, the state machine always treats it as a harmless duplicate. It marks it as not applied and reports "the same translation as …". That is only right when the chip would see both as identical. If the two translations rewrite addresses or ports differently, the second one is a real conflict. It should go on to the normal path so it gets reported as a conflicting duplicate, not silently passed off as the same.

In syncTwice, I compute the matched key with matchedAs and look it up in twiceHolders_. Any hit today records appliedTwice_[key] as {*want, false}, publishes "the same translation as" the holder, and returns. The comment in that function says that writing or withdrawing both would take them from the other, so the early return assumes the holder's entry is what the chip already carries for this key. That only holds if the holder's translation is the same one as far as the chip is concerned. When the new entry maps to a different srcNew or dstNew, the current code hides a conflict the twice manager should report. Falling through lets the existing path handle it.

I plan a helper that compares the new key and translation with the holder's key and the translation stored in appliedTwice_. Two kinds of equivalence need care. First, protocols: 6 and 17 stay distinct, and any other protocol counts as one "other" kind. Second, ports: when an old port is 0, the new port is evened out to 0, so only the new IP counts. Then I compare protocol kind and the evened source and destination pairs. I use appliedTwice_.at on the holder, on the assumption that a holder always has an applied entry; that is worth confirming. Tests should cover three cases: identical translations still being reported as the same; translations with different new addresses under one match reaching the conflict path; and translations with zero old ports but differing new ports counting as the same.